The screenshot helper used by the UI tests always writes PNG files. The Windows toolkit build has no PNG support, so there it cannot save screenshots. Screenshots should still be saved on Windows, in a format that build can write, while the other platforms keep producing PNGs.

Today `save_shot` refreshes the window and pumps events. It registers a `wxPNGHandler` if none is present, blits the window's screen rectangle into a `wxBitmap`, and saves it as `name + ".png"` with `wxBITMAP_TYPE_PNG`. In the Windows build's toolkit, `wxUSE_LIBPNG` is off, so `wxPNGHandler` is not available and that code cannot work there. This is part of the wider effort to get the tests building on Windows, alongside guarding POSIX-only headers and undoing windows.h macros. I key the choice on `wxUSE_LIBPNG` rather than `_WIN32`, because the real constraint is whether PNG support exists, not the platform.

When PNG is available, the handler registration and the `.png` output stay as they are. Otherwise I fall back to BMP, which I expect the toolkit to save without an extra handler, though that is worth checking. I use a matching `.bmp` extension so the files are not mislabelled. I keep the type and the extension together in one conditional so they cannot drift apart. Anything that reads these screenshots by name probably needs a look for its extension assumptions. A test should check that a screenshot file with the expected extension appears in the output directory.